The registration window's attachment routines, Priedu_ikelimas_is_saraso and Priedu_mygtuku_busena, are still stubs. Switching registers or loading the window only records them as unbuilt work. Users need to attach, list, open, edit and remove files stored on the FTP server, and the tests should confirm nothing on these paths is left unbuilt.

Today the test where a register is picked in the side pick list expects not_built() to record Priedu_ikelimas_is_saraso twice and Priedu_mygtuku_busena twice. The switch reaches the routine that fills the attachment list and the one that sets the attachment buttons' state, and both are placeholders that only log themselves. The load test has the same kind of expectation. Once both routines really list the record's files and enable or disable the buttons, they stop appearing in not_built().

I keep the assertion but change it to expect an empty list. I don't delete it, because it still pins that nothing on the switch path reaches unfinished work. If a later step calls another stub, this test catches it. The popularity check and the comment about the number form are unaffected. The load test needs the same update. The attachment behaviour itself, including storing, relisting, opening through the desktop and removal, probably belongs in a separate fixture that runs against a loopback FTP server.